The update session can restart a device into firmware reception, but it cannot yet push the firmware image to it over XMODEM. It also gives no progress while those bytes go out, and it has no shared way to describe the application to the server. We need the session to send the image over the device's port and report progress while it runs. Each outgoing request should carry the OS description, OS, version and language. Device addresses need a common dotted-quad text form.

Right now CServerSession is the XMODEM sender's callback object, but every callback, OnByteSent included, is an empty stub. The m_transferByteCount, m_transferTotal and m_lastReportTime members are there, yet nothing drives them, and the progress sink is only stored. I'll declare XferSend(CPort&, wxMemoryOutputStream&), which returns true on success, and make OnByteSent a real override. It counts each byte and reports at most every 2000 ms, so the sink isn't flooded with one call per byte. The throttle has to cover the first call and the final byte, so the finished state reaches the user. I'll put the sink call behind a protected ReportProgress that does nothing when no sink is set, and subclasses such as CServerSessionTask can use it for their own file writes.

Filling the app info belongs here, because the session already holds the version and language. FillAppInfo sets osdescription, os "windows", version and lang, and a null pointer does nothing. A forward declaration of lumorarpc::pbAppInfo keeps the protobuf header out of this header. FormatIPv4 goes out lowest byte first, matching how device addresses are stored. A test should check that FormatIPv4 gives the octets in that order, with 0x0100007F as "127.0.0.1". It should also check the 2000 ms throttle, the null-sink and null-info cases, and XferSend against the demo scenario's 0x06 restart.